Every start and every document switch stores its preference values and rewrites the preferences file with a synced write, even when the file already holds exactly those values. The file should be left untouched, with no write, when nothing would change. Callers should still see success, and a real change should still be written.

Right now writePreferences reads the preferences (or starts a fresh "preferences" element when they can't be read), finds or creates each element, sets each attribute, and always calls AtomicFileWriter::replaceWithXml on the preferences file. Since the values get stored at every start and on every document switch, the file is almost always rewritten with the same content. My plan is to track a changed flag while applying the triples. It starts true when the preferences were unreadable, because then the file has to be created. For each triple it turns true when the attribute is missing or its string differs from the new value. Comparing the whole serialized tree before and after would also work, but it costs more and is less direct. Checking hasAttribute matters: an attribute stored as an empty string must still count as a change when it doesn't exist yet.

When nothing changed, the function returns true without writing. Treating "no change" as success keeps the meaning of the return value the same for callers. A test should write a file holding skip version="5.0.0" along with an unrelated element. It should check that setSkippedVersion("5.0.0") returns true and that the file's text is byte-for-byte the same. It should then check that setting "5.0.1" succeeds, is reported as skipped, and alters the file.